Every tuple codec that binds a struct's members repeats the same guard. Each one checks whether the struct's member count matches the codec's elements, and only then ties and unpacks the members. Otherwise it returns a placeholder. Today each call site carries that guard and returns its own fallback by hand. I want one shared way to do this. The struct's member-count error must still be the only error in the build, and const structs must be checked the same way as non-const ones.

Right now `kTupleMembers<S, Elements>` is just a bool. Every user keeps its own `kBound` flag and wraps each method that binds members in `if constexpr (kBound)`. Inside that branch it calls `tie_members`, unpacks with `std::apply` or an index-sequence lambda, and otherwise returns `{}` or `false` itself. The CBOR `TupleCodec` and the packing's `Packing<TupleCodec>` both do this. I'll add a `with_tuple_members<S, Elements, R>(f, s...)` helper. It ties each `s` and calls f with those tuples followed by the integral constants 0..Elements-1. If the check fails it returns `R()`, and f is never instantiated, so the one report is kept. A plain wrapper wouldn't work, because an f that names `tie_members` itself would still compile outside the guard. That is why f gets everything it binds through its parameters.

`kTupleMembers` should strip const from S, so callers can pass `T` directly. The callers then drop `kBound`. `read_general` uses `kTupleMembers<T, kSize>` directly. `take` and `write` now run their header work, `c.head`/`enter` and `w.array`, even when the check fails. That is acceptable only because that path is already a build error. Tests should check a const T, and that a mismatched struct still gives exactly one diagnostic.